Two problems show up when preparing external data. First, a values tree whose values are text is refused whenever the classes' operation is Sum or Average, even when the tree has no classes at all. That operation may be a hidden choice left over from an earlier run, so a valid "Cuenta" request fails for a setting the user cannot see. Second, a run refused after it has created a new output database leaves that empty database on disk. A refused run should leave nothing of its own making behind, and a database that existed before the run must stay.

In fieldColumns, the text check currently throws if either rq.valueAggregate or rq.classAggregate is a refused aggregate for text. That is wrong for trees with no classes, because classAggregate then applies to nothing. I will split it into two checks. The value operation is refused as before. The class operation is refused only when last.classes is not empty, and the message names the first class (last.classes.front().name) so the user knows which operation is wrong. I could instead reset classAggregate in the request or the UI, but the engine should judge the request by the operations that actually apply to it.

In prepareExternalData, the database D is created with db::create if it does not exist. After that, the tabular extraction and the later steps can still throw, for example when a spatial key is not whole, and then the new file stays behind. I will add a small guard object right before the creation. It records D only when fileExists(D) is false at that point, and its destructor removes the file with std::filesystem::remove, using an error_code so that it never throws during unwinding. Once the last transaction has committed, kept is set to true, just before commitOutputVector. A database that already existed is never recorded, so it is never removed. I prefer this over try/catch blocks around each step, because any throw after creation and before kept is set is covered. It needs the filesystem include. I still need to check whether a refusal after the guard is marked kept can leave partial state, but that lies outside this fix.

The test should check two things. First, a Count over text values with classAggregate set to Sum and no classes succeeds and gives the right counts. Second, a tabular run refused because of the "1.5" key leaves no otra.mdb, while the earlier salida.mdb is still there.